Several engine test files each define their own near-identical host worker thread helper. The copies have already drifted apart, since one sets a completion flag and another does not. I want a single shared helper so every test runs plug-in calls the same host-like way.

In this test file, Worker keeps a std::function body and a plat::ThreadHandle. Start runs the body on a plat::CreateThread thread and sets an atomic done flag once the body returns. Join waits up to 120000 ms, so a lost stop fails the test instead of hanging it, and the destructor joins. The giveaway ponder test carries almost the same struct without the done flag. The plug-in binding header is the natural home for a single copy, because every engine test already includes it.

I'll add HostWorker there, beside BoundPlugin, keeping the same Start, Join and two-minute timeout, and replace the local struct with a type alias so existing uses of Worker still compile. The shared version drops the done flag. I still need to check whether anything in this file reads done and, if so, rework that check, probably around Join's return value. I'm also deleting copying, because a copied worker would close the same thread handle twice. The existing tests should pass unchanged, including one where Join times out.